When the database is busy (another program holds its lock, or a board write is queued ahead), clicking a different card leaves the panel on the previous card until the new one is read. The first keys typed into the title land on the old card's title. When the read arrives, the clicked card's title is dropped in front of what was typed. The panel should show the clicked card at once with the title the board already knows, and take keys when the user may edit that board. Everything typed should be stored for the clicked card, and the previous card should stay untouched.

Today `showCard` on a panel that already holds a card takes the else branch. The boxes go on showing the card shown so far until the next snapshot arrives, so that keys typed meanwhile go to the card they were typed into. That choice suits a link or a quick turn. It fails when a click on the board is followed at once by typing, because the person is typing into the card they clicked, not the one still on screen. If the database is held by another program and a new card's write sits ahead in the queue, the read can wait for seconds. The typed title then goes to the wrong card, and the later read puts the clicked card's name under the caret ahead of the rest.

The board already has the clicked card in memory, with its name and the user's role on that board. I want the panel to ask for that through a new service, `boardTile`. When the board gives a tile, the controller drops the current card and records an opening state holding the uid and the tile, then emits `cardChanged` so the title shows the tile's name at once. Waiting for the read, or keeping the old card, is exactly what fails here. The tile must be `std::nullopt` for cards the board marks as new, since those have no stored row to read yet. In the application it comes from `BoardsMVC::shared()`. In the test it is wired to the board under test the same way.

While opening, only the title is usable. The comment is not known yet, so it takes no keyboard. The header items, where the amount entry lives, wait for the read. Editability comes from the tile's role through `CardPanelLogic::canEdit`, so a board the user only reads drops the keys. `nameOf` and the turned-from record must cover an opening card, so that turning away from it still writes what was typed to it. `onSnapshot` clears the opening state. A title kept by `KeptEdits` for the opening card must show in place of the tile's name, so a change to the kept edits re-emits while opening.

The edge cases matter. If Return ends the title before the read arrives, focus cannot go to the comment yet. It should move there once the card is read. The title write can itself meet the lock and be kept, which makes two kept edits: the new card and the title. Then the comment and the amount are added as the third and fourth. A second click while still opening records the opening card as turned-from.

The controller-level test pins down the simple case under a held queue, both for an editable board and a read-only one. The board-level test I am writing follows the case as the program meets it. `OtherProgram` holds the lock, and a `Gate` in `runBeforeBlockForTesting` parks a sync ahead of the panel's work. A new card is added and submitted, then the other card is clicked. The test asserts the panel has no card yet, the title shows the board's name, the header items are empty and the comment refuses focus. It then types key by key, either across the read arriving or ending the title before it.

After the other program lets go and the keeper drains, the test checks the stored name, comment and cost of the clicked card. It expects the cost to be the amount with two zeros appended. It also checks that the previous card keeps its name, that the new card exists exactly once and that no alerts were raised. The scope guard joins retired workers before the keeper goes away.